Checking the records of a large map is slow. For every cell, the check for unknown floor kinds scans the whole list of defined floor kinds and compares names again, even though a map has only a small table of kind names. The check should run in time that grows with the map size, not with map size times the number of floor kinds. It must still report exactly the same problems.

Today CheckMapRecords walks every cell from 0 to MapHeight and 0 to MapWidth. For each one it works out `known` by testing that `kind` is inside FloorKindNames and then running std::any_of over Floor().FloorKinds with SameName against `name`. That costs a full, case-blind comparison pass per cell, repeated for the same few table entries. I want to decide once, per entry of map.FloorKindNames, whether it names a defined floor kind, and store that in a vector indexed by kind. The cell loop then needs only a bounds test and a lookup. An index of `kind` at or beyond the table size stays unknown, as before, and still goes to cellsOfKind and firstCell. An empty table gives an empty cache. I use vector<char> rather than vector<bool> so a lookup is a plain byte read.

The cache is keyed by index, not by the cell's `name`. So I need to confirm that `name` in the loop is map.FloorKindNames[kind] for in-range kinds. Otherwise the results could differ. The texture check that also uses `name` is left as it is. A test should build a map that has a known kind, an unknown kind and an out-of-range kind index, and confirm the same problems, cell counts and first cells are reported as now.